SNMPv3 requests pick up their user's credentials too late. Today the credentials for a target's security name are looked up only when the exchange actually starts, and that can be long after the caller asked for it. Queued GETs are batched until the event loop is about to block, and asynchronous exchanges can wait for room at their agent. So if the user is re-registered or removed in between, a request goes out with credentials the caller never saw. Each request should use the credentials registered at the moment it is asked. GETs asked under different credentials must not be merged into one batch.

Right now `start()` is where a v3 transaction gets its credentials: it looks up `users` by `target.securityName` and copies the entry into `t->credentials`, and only then checks `engineIds` to decide whether a probe is needed. Everything leads into `start()`, whether it is the blocking `Exchange`, the asynchronous `Send` through `take`, or the batched GETs that `sendBatches` runs through `GetBatch::Run`. The problem is that `start()` can run well after the request was made. `queueGet` only records the request in `pendingGets`, and the batch isn't flushed until the dispatcher's `aboutToBlock` fires or an `Exchange` or `Send` flushes it first. Asynchronous transactions can also sit in `waiting` until their agent has room. If the user table changes during that gap, the request is sent under credentials from a later moment than the call.

My fix is to take the snapshot when the request is made and keep it on the transaction. I'll move the lookup into a small const helper, `registeredFor(target)`. It returns nullopt for anything other than `SNMP_VERSION_3` or when there is no registered user, and otherwise returns a copy of the `Credentials`. `Exchange` and `Send` set `credentials` on the transaction right after building it, and `start()` no longer touches the user table. I considered keeping the lookup in `start()` as a fallback for when nothing was set. But then "nothing registered at call time" and "not looked up yet" would look the same, and a user registered later would quietly apply to an earlier request. That is the exact behaviour I'm trying to remove, so `start()` has to trust whatever the transaction already carries.

Batching takes the most care. `PendingGets` is currently keyed only on target. If two GETs to the same target are queued, the user is re-registered in between, and they are merged, the combined PDU can only go out under one set of credentials. So the credentials become part of the batch key. `queueGet` snapshots them and matches a pending batch only when both the target and the credentials are equal. The `GetBatch::Run` lambda in `sendBatches` captures the batch's credentials along with the target and puts them on every transaction it builds. This relies on `Credentials` having `operator==`, since `std::optional` equality needs it. I still need to check that. If it doesn't exist, I'll add an equality that compares every field, so that a re-registration with new keys really does split the batch.

There are a few edge cases. For v1 and v2c targets the result is always nullopt, so their batching is unchanged. A v3 target with no registered user gets nullopt, just as before when `start()` left the field empty; whatever `start()` or later code does with empty credentials stays as it is. The probe path still runs from `start()` and works off `engineIds`, so it is unaffected, except that the credentials it carries are now the ones from call time.

Before finishing I also need to check whether anything else builds a `Transaction` and calls `start()` or `take()` directly. Walk or bulk helpers, or retries that rebuild transactions, would now go out with no credentials unless they set them too. The retry path in particular should keep the original transaction's credentials and not look them up again.

For tests, I want to queue a v3 GET, re-register the user with different keys before the event loop blocks, and check that the outgoing request uses the original keys. I also want to queue one GET, re-register, queue a second GET to the same target, and check that two separate PDUs go out, each with its own credentials. Two GETs with unchanged credentials should still merge into one. A `Send` that has to wait because its agent is full should keep its call-time credentials even if the user is removed while it waits. For v2c, batching should be the same as before.